Under a time shift, the program's clock follows the feed time, which is the newest report kept. When a feed's very first answer holds a single report with a bogus date, for example one in 2035, that report is accepted and becomes the feed time. The shifted clock then jumps to that date, and the far-ahead check stops catching later bad reports because they are judged against it. A lone first report should move the clock only when it could plausibly be the traffic's current time. The aircraft it describes should still be created.

Today gf_intakeFeedBatch calls lf_dropReportsFarAhead and then always calls lf_takeFeedTime. lf_dropReportsFarAhead judges each report against the median of the other records and the newest earlier feed time, aged by the time since. A lone record with nothing before it has no reference, so it is kept. The loop then advances g_latestKept to its time, and lf_takeFeedTime makes it the feed time. Under a shift that is exactly where things go wrong: one stray future-dated report with no history becomes the program's clock. It also becomes the reference that later reports are measured against, so a second bogus report looks normal.

I only need a plausibility check for that one case: a single sorted time and no earlier feed time (the `earlier` value there is probably the newest earlier kept time). The only outside reference is the system clock less the shift. g_timeOffset is in minutes, so I subtract it times 60 from gf_wallClockSeconds() and allow the report to lead that by at most g_maxReportLeadSeconds. When the report fails the check, lf_dropReportsFarAhead returns false, leaves g_latestKept alone, and gf_intakeFeedBatch skips lf_takeFeedTime. I keep the record rather than dropping it, because the aircraft is still worth showing; only the clock must not follow it. Because g_latestKept is not advanced, a following lone bogus report still meets an empty history and fails the same way. I do not apply the wall-clock check to answers with several records. Their median already guards them, and a host whose system clock is off by an hour must not have a normal multi-report answer rejected. A new include of foundation/time_shift.h is needed for g_timeOffset in the intake file.

Edge cases: exactly 600 s ahead of the shifted clock is accepted, and 601 s is not, assuming g_maxReportLeadSeconds is 600 as the test expects. Under a three-day shift, a report at the unshifted wall clock is far ahead of the traffic's now, so it must not set the feed time. A report a little behind the shifted clock is fine, since only the lead is bounded.

The test runs under a three-day shift with a manual clock. It walks through these cases in order: a lone 2035 report is created but leaves the feed time at zero, and so does a second one. A lone report just before the shifted now is taken. A later 2035 report is then dropped against it. On new runs, lone reports at the unshifted clock, 600 s ahead and 601 s ahead are checked at the boundary, and three reports with the system clock an hour slow are all taken. Each step checks the aircraft count, g_latestFeedTime and gf_now().